Saving is slower than it should be because compressing each of a save's many small entries pays the full cost of setting up a fresh zlib compressor, and that costs more than the compression itself. Each entry should compress faster while staying byte-for-byte identical to today's level-1 zlib output, so existing readers and comparisons are unaffected.

DeflateBytes currently calls compress2 at level 1 into a buffer sized by compressBound. compress2 does a full deflateInit, deflate and deflateEnd on every call. For the small entries a save writes, allocating and clearing the deflate tables dominates the cost. I keep one z_stream per thread: thread_local, because DeflateBytes may be called from several threads. I initialise it once with deflateInit at level 1 and call deflateReset before each stream. A reset stream produces exactly what a fresh one would, so the output must not change. A mutex-guarded shared stream or a pool would add contention or bookkeeping for no gain. The per-thread object's destructor calls deflateEnd if init succeeded.

Edge cases: a failed init leaves ready false, and later calls throw the same EStreamError instead of touching a broken stream. avail_in is a uInt, so sizes above UINT_MAX must be rejected. The output buffer is sized by deflateBound and filled with a single Z_FINISH; anything other than Z_STREAM_END is an error. I shrink the buffer to total_out, which deflateReset has zeroed. The test should compare the result to compress2 at level 1, including a second call on the same thread, so the reset is checked.